The setup-format and panel tests carry more than they need: an extra path case beside several that already pin down how stored paths resolve, and a two-line comment on the apply-setup test that spells out what its body already shows. Slim them so the tests stay quick to read.

The WavesBelowTheSetupsFolderAreStoredRelative test checks PathForSetup and PathFromSetup on both Unix-style and Windows-style setup paths. Its last assertion resolves "a.wav" against a bare "set.st" that has no folder and expects "a.wav" back. That is a corner case, but the neighbouring assertions already cover the rules that matter most: a wave below the folder is stored relative, a relative name is joined to the setup's folder, and an absolute name passes through unchanged. So I think the extra case mostly adds noise. It is still worth checking that no other test relies on the folderless case before I drop it.

The comment above ApplySetupRestoresTheSession uses two lines to list what the test covers: waves, levels, locks and mutes; other slots emptied; and playback going on, or restarting after a rate change if it was on. I can fold that into one line that keeps the key points. The test body itself stays the same. Other test files get the same treatment in this pass, with redundant cases cut and comments shortened, so the suite reads consistently.